When a recording's session ends during the count-down, its file is left behind even though nothing was recorded. This happens if the display goes away, the program gets SIGTERM, or it is killed. The file is made when the count begins and is still empty. The library then lists an entry that cannot play, or the next start sets it aside under an odd name that the user will wonder about. An empty recording like this should simply disappear, whichever way the session ended. The program-level tests should cover all three endings, including the case where the next start's repair has to clean up after a kill.

The program-level test file today can only start the program in the "record" probe mode. It waits until "recording after" appears, records for kRecordedMs, and checks that one playable AVI results. Starting the program, reading its output, running a private Xvfb, and tearing down after the display goes are all written inline, either in startRecording or in theDisplayGoingFinishesTheRecording. A new test needs the same pieces in another order. It has to stop at the count-down and not at recording, it has to start the program a second time in the "report" probe mode, and it has to end the display at a different moment.

So I will split startRecording into parts. The first starts the process with a given probe mode. The second reads stdout until a given line appears or the process exits. The third starts an Xvfb through -displayfd and gives back ":N", or an empty string if it fails. The fourth kills the server and then waits for the program, killing it too if it does not exit within kEndWaitMs. That last part keeps the existing comment about toolkit teardown crashing or hanging a sanitizer: what the test checks is the files, not the exit status. I will also factor out the media folder path, because several checks read it. startRecording becomes start plus waitForLine on "recording after" plus the wait. The display test then shrinks, but its behaviour stays the same. One difference: it used to QVERIFY the display number, and now an empty result from startServer means a QSKIP.

The new data-driven test, aCountDownCutShortLeavesNoFile, has rows for the display going, SIGTERM and SIGKILL. Only the display row needs its own server. The others use QUILLO_TEST_DISPLAY. A qScopeGuard kills the server on every exit path, since QVERIFY returns early. The test waits for "count-down after" and checks that exactly one AVI exists at that point, so it proves there was a file to clean up. It then ends the session and checks that "recording after" never appeared. Without that check, a slow kill could let the count-down finish and the test would mean nothing. For the display and SIGTERM rows, the program's own handling must remove the file, so the folder must be empty right away.

SIGKILL gives the program no chance to act, so the file survives. The next start's repair has to deal with it. The repair side now distinguishes between files. An empty file, or headers with no chunk, is removed. Something partly written is set aside and reported. That is why the rename in the AVI kill tests and the RepairOutcome with separate repaired and setAside lists come along with this change. In this test every row then starts the program again in "report" mode and waits for "window shown after". Because the repair runs in the background, the test polls with QTRY_COMPARE_WITH_TIMEOUT until no *.avi is left. It then checks *.avi* as well, so that no set-aside name survives either. Finally it stops that second instance with SIGTERM.

One edge case is the repair's rule of leaving alone files written since the service started. A file killed moments before the next start is probably older than that start, but timing at millisecond resolution is tight. The unit tests backdate their files for that reason, and I should confirm this end-to-end path does not hit the same boundary. The ProgramUser name carries the row's end value, so each row gets its own home folder and rows cannot see each other's files.

The test should pin down that the file exists during the count-down and is gone, with no set-aside copy, after each kind of ending. For the display and SIGTERM rows it is gone at once. For the SIGKILL row it is gone by the next start.